The virtual device's fault script can only make acknowledgements fail starting with the next one, and the device's flash contents are fixed. Tests of the update dialog need an acknowledgement to fail partway through a flash. They also need to start from a bootloader, installer or application of a chosen version, or from an empty installer or application slot. The documented script syntax should describe both.

Today the script header documents ack=KIND[:N[:MS]], and that applies to the next N acknowledgements right away. So a fault always hits the start of an exchange, never the middle of a flash. I add ack-after=K, which lets K more sound acknowledgements pass before the ack= fault starts. In the parser it goes to a model call that delays the pending fault. I keep it a separate key rather than adding a fourth field to ack=, because the existing colon form already carries count and delay. The model side of the delay still needs a check to confirm it counts only good acknowledgements.

For the slots, flash-bootloader, flash-installer and flash-application take MM.mm, with decimal major and minor each at most 255. The installer and application also take "empty". The bootloader does not, because an empty bootloader makes no sense. Each key rebuilds the slot's image at that version and updates the model's flash. Tests should pin down rejection of a malformed version and of flash-bootloader=empty, and check that the dialog reads the version that was set.